Opening a serial port for the receiver goes ahead in two cases where it should not. The first is when the port is the system console: the kernel's messages and a login share that line, and opening it also disturbs its modem lines. The second is when another program such as cat or a terminal already has the port open without an exclusive lock, so it would read the receiver's answers. In both cases Open should refuse and say why, naming the holding process where there is one.

Right now SerialDevice::Open opens the device non-blocking and checks TIOCGEXCL, failing with EBUSY only if another opener set the exclusive flag. It then sets TIOCEXCL itself and goes on to the termios setup. A console, or a plain `cat /dev/ttyUSB0`, passes every one of these checks. The port probe already gains a console check and a holder search that reads /proc, fd links and /proc/locks. I want Open to use the same checks, so that the probe and the real open agree. The console check has to come before open(), because opening a tty can change its modem lines, and I want to leave them as they are. It returns PortState::CONSOLE.

The holder check goes after TIOCEXCL is set. Looking earlier would leave a window in which someone opens the port between the check and the lock. After the flag is set, only root can still open it, so the answer is stable. If FindHolder reports anything other than FREE, I clear the flag with TIOCNXCL, close the descriptor and hand back the holder's PortAccess, moved out, so the caller sees the name and pid. Tests for this need real ioctls on real devices, so they probably stay at the probe level, using the fake /proc. Those tests should pin down three things: the lock holder is named ahead of other openers, the process's own lock is ignored, and consoles are found by both /proc/consoles and /sys/class/tty/console/active.